The effect core builds and owns its own editor and answers meter readouts through getParameter. The editor should be separated from the effect. The snapshot renderer, which draws an editor against an effect, has to follow the effect's new constructor and take its meters through the editor host's own meter query.

Today the snapshot code builds CompressorEffect with a null host and an empty EditorFactory so that the effect makes no editor of its own. It then draws a separate editor through SnapshotHost. SnapshotHost::getParameter splits on isParameterIndex: parameter indices go to the effect, and everything else goes to readoutValue over its fake meters_. The effect is losing its editor and factory, so its constructor now takes only the host, and its getParameter returns 0 for non-parameter indices. Readout values now come from Vst2Plugin, while EditorHost gains a meters() query.

So the snapshot host should pass every getParameter straight to the effect and return meters_ from a meters() override. Lv2EditorHost does the same for meters(), but answers getParameter from its own values_. The EditorParameters include, which probably supplied isParameterIndex and readoutValue here, is no longer needed. I still need to check that the editor now reads its meters through meters() and no longer through getParameter. A test should check that a rendered snapshot still shows the preset meter values.